The sfxpack tools list Windows versions in help text that is typed out by hand. The gate's --windows help and the build's --os word list each repeat the names and versions the launcher's version table already knows. When that table gains or renames a version, the tools' help and word lists drift out of step with what the launcher actually checks. The tools should draw the versions that have an OsMask bit of their own, and their names, from the launcher's own version table. That keeps one source of truth.

Today kVersionTable in the version gate is private to this file. Each row carries an optional major and minor version, an OsMask bit (or kNoBit), a release_check flag, a name and a NameForm. The tools cannot see it, so their help strings list versions by hand. I want to expose, oldest first, each bit a version owns together with the name the gate gives it when it refuses it. The tools can then build their word lists and help from that.

Not every row qualifies. Rows whose name is built at run time, such as kMinorAppended or kMajorAndMinor, have no single fixed name. So I only take rows whose form is kFixed. Rows with kNoBit or kOsBitNewer (bit 63) are skipped too, because 63 stands for every version without a bit of its own, and the build help explains "newer" separately. Several rows may share one bit, so a row only counts if no earlier row has that bit. That gives each bit once, named by its first row.

I'd rather compute this at compile time than keep a second hand-written list. OwnsBit and CountOwnBits size a constexpr std::array, and a lambda fills it. VersionsWithOwnBit returns a std::span over it, so the result stays static and costs nothing at run time. The header needs the OwnBitVersion struct, the declaration and <span>. The tools switch to deriving their text from a field_names header, but that header's contents still need a look. A test should pin the expected bits and names in order, and check that there are no duplicates and that bit 63 is absent.